The main window goes back to the position stored in its settings file without checking whether any screen still shows it. If the user last closed it on a second monitor that is now unplugged, or the stored values put it below the screen or with its title bar above the top edge, it opens where it cannot be seen or dragged. I want a restored window that would be unreachable to be moved onto the nearest screen. A position that still leaves enough of the title bar visible to grab should stay exactly as stored, fractions of a twip included.

Today Form_Load reads the INI file and takes LeftPosition and TopPosition as they are. Only when no settings file exists does it centre the window, using centredPosition from core/window_placement.h, and moveEvent centres again once the frame is known. Nothing compares the restored position with the screens present now. So a position written on a two-monitor desk, or one the user dragged half off the top, comes back unchanged. The title bar may then be off every screen, and the window cannot be moved back with the mouse.

I want the rule as a pure function next to centredPosition, working in twips like the rest of that header. It takes the stored position, the window size and the screens as rectangles, so the geometry can be tested without a display. I'll add positionOnScreens with a small TwipsRect type. Form1 then turns QGuiApplication::screens() into available areas in twips, calls the function after ReadINI, and does it again once the frame is known, the way centring already works. On Wayland the client can neither place its window nor read its position, so the form has to skip this there.

The rule I'm settling on works as follows. If a screen shows enough of the title bar, the position stays as stored, even when the window spans both screens. Enough means that a strip about 48 pixels wide is fine, while 31 or 46 pixels is too little. Any vertical position that leaves some title rows above the bottom edge is fine too, but the title must never sit above the screen's top. Otherwise the window is moved onto the nearest screen and clamped fully inside it: 1593 on a 1920-wide screen for a 327-wide window, 828 at the bottom for a 252-high one, 0 at the left and top. With screens of different heights, nearest has to mean the one the point is closest to, so a point under the short right screen is pulled up to that screen's bottom, not across to the tall left one. A screen smaller than the window gets its top-left corner. With no screens known, nothing changes.

Some existing settings tests relied on a negative TopPosition surviving. The "fraction and negative" read case should move the negative value to LeftPosition, where -120 twips leaves plenty of window showing, and keep a fractional top. The IM close case should now expect TopPosition=7.5 and not -7.5, since a negative top is exactly what now gets corrected.

The unit test feeds pixel rectangles multiplied by 15 and pins each case above: kept, clamped at each edge, the thresholds on both sides, the nearest of unequal screens, the undersized screen, fractions kept, and the empty screen list. Beyond that I want settings tests run against offscreen one-screen and two-screen layouts. They check that a right-screen position survives with two screens and is moved with one, and that a top of -120 or a far-below position is always corrected.